The toolpath picture on the view page gives no way to fit it to just the part or to every move, and no way to measure a distance on it. When a program uses several tools, nothing says which colour belongs to which tool, or how long each tool cuts and runs. Users want a fit choice, a ruler laid by tapping two points, and a per-tool legend under the picture. The controls must stay touch-sized and still fit the narrow window.

Today the panel header declares only the view, caption, progress bar, machine button and the direction group. The only control row sits above the picture, and it is already full on a narrow window. So I am adding a second row below the picture. It holds a fit button and a checkable ruler button, with a stretch after them. Under that row goes a tool legend widget that stays hidden unless the toolpath has more than one tool. The header gains a forward declaration of ToolLegend, members for the legend and the two buttons, and accessors. The screenshot harness probably needs those accessors too: it clicks rulerButton() and taps on view(). The class comment also has to describe the new row.

The legend shows each tool's feed length and estimated time. Those values need the millimetre and duration formatting that currently lives privately in the panel's source file. I am moving that formatting into a shared PathNumbers helper so the panel and the legend use the same code. The panel's own QLocale and cmath includes then go away.

Tests should pin down a few things. The legend stays hidden for a single-tool program. It has one checkable button per tool when there are several. After two taps with the ruler pressed, the view reports non-empty ruler text.